The panel layout of a document is fixed today. Users cannot switch a document between a grid and a ring, or change its size, from the application, and they cannot choose which panel new documents start with. When a file names a layout type the reader does not recognise, that element is skipped and the user is never told that the document fell back to the default ring. Users want to change the layout as an undoable edit, set a default layout for new documents, and see a warning when a file's layout type is unknown.

The model reads a Layout element and accepts only "Rectangle" and "Ring". Any other type is skipped with skipCurrentElement, so the document keeps its default ring and nothing records what happened. The fix is to keep the skipped type in the model: clear it at the start of each readXML(QIODevice*) and set it inside the skip branch. The UI can then read it after a load and warn. I also want a static function that builds the warning text, so the translated message is defined in one place. I am not making an unknown type a read error. A file that opens today should still open; the user only needs to be told about the fallback.

To change the layout I add a private setLayout on the model and expose it through AbstractEdit, the same way setInfo and moveNodes are reached. Edits stay the only way to change the model, and a ChangeLayoutEdit can do and undo the change. setLayout takes the new layout and one intensity vector per frame, in show order: every sequence, then every frame within it. Observers get layoutAboutToBeChanged before the swap and layoutChanged after it. The edit has to produce exactly one vector per frame. I assert that the count matches, and intensities.value() keeps a short vector list from reading out of range.

In MainWindow, newDocument applies the default layout through the edit and then clears the undo stack, so a fresh document has no history. openDocument shows the warning. changeLayout pauses playback before it opens the dialog. Tests should check that a load with an unknown type reports that type, that a following valid load clears it, that setLayout assigns vectors in frame order, and that undo restores the old intensities.